Each exchange with a central block always sleeps the whole post-write wait before it reads the answer. Polls also pause a further 10 ms before reading the body. At low speeds, and with many blocks, this makes polling slow, even though most answers are complete long before the wait ends. I want a per-block option, off by default, that reads an answer as soon as it is complete. Results must match the normal pace exactly. A block that cannot keep up at this pace should return to the normal pace for the rest of the run, and the log should say so.

Right now `Exchange` writes the frame and sleeps `PostWriteWaitMs(...)` in one piece. Then it sleeps any `ExtraWaitMs` and lets the judging code read the answer through `ReadInto`, which calls `port_.Read` directly. When `JudgeData` sees that new data is present on a poll, it sleeps another 10 ms so the body has time to arrive. Each of these waits is sized for the worst case. Most of the time the answer is already complete and simply sits in the driver.

My plan is to make the wait end early only when the answer says how long it is. `AnswerFrameLength` returns 1 for 0xE5 and 5 for a short frame. For a long frame it returns L+6, but only once four bytes are in, both L bytes agree, the fourth byte is 0x68 and L does not exceed `kMaxReceivedL`. Anything else counts as unknown. In that case `AwaitAnswer` finishes the rest of the wait, so the judgement happens exactly when it would at the normal pace.

I will not read eagerly into `buf_`. Instead I keep the early bytes in an `ahead_` buffer, and `ReadInto` serves them first, in the order they arrived. That leaves the existing judging code unchanged: it sees the same bytes through the same calls. `AwaitAnswer` asks the port only for what this answer still needs, so anything after it stays in the driver. A read error found along the way is held in `aheadError_` and reported once the buffered bytes are used up, just as the plain read would have reported it. Bytes read ahead are added to `rx_` when they arrive, so `ReadInto` must add only the fresh bytes to the capture. `OpenPortForCb` and `ClosePortForCb` must clear the read-ahead, because the driver's buffer goes away with the handle.

Ending the wait early also shortens the pause between frames, so a fast request first keeps an idle gap since the last exchange ended. That gap is 33 bit times rounded up, and never below 2 ms, because a 1 ms sleep may return at once. To track it, every way out of `Exchange` has to record its end time: the write error path, the normal return and the catch block. The `NoReply` profiles are excluded from the fast pace, since there is no answer whose completion could end the wait. When the answer came complete early, the 10 ms body pause in `JudgeData` is skipped.

Falling back has to separate a pace problem from a block that is simply down. After a fast exchange fails, the next exchange goes at the normal pace. If that one succeeds, the rescue is counted. Three rescues, unless 16 fast successes since the last rescue clear them first, set `FastFallenBack` and log a message. A failure at the normal pace counts for nothing.

Time in these waits comes from the sleeper when it is also an `IClock`, and from the system clock otherwise. That lets tests run on virtual time. Tests should check four things:
- An early complete answer is judged the same as at the normal pace, and nothing past it is consumed.
- An unknown first byte or an inconsistent header waits the full time.
- The gap is enforced.
- Fallback triggers after three rescues and is reset by a long run of fast successes.